When the window is enlarged past one and a quarter times, the catalogue's pictures switch to their twice-size versions and land one texel to a pixel. The gamepad's on-screen pointer does not seem to follow: at twice the size it probably still shows its small picture stretched, so it looks soft and blocky beside crisp sprites. The pointer should use its large picture at those sizes, centred on the same point, so it matches the rest of the screen. A test should hold this in place alongside the existing catalogue checks.

The catalogue test for large pictures already checks the anvil's close-up at exactly twice the size. It shades the view, draws "interact anvil" at (500, 335), copies the large texture to an image that must be 1400 by 1000, then samples every seventh texel from offset 3 and requires each fully opaque one to match the screenshot pixel at (300 + x, 170 + y), with more than 5000 compared. That loop is written inline and bound to the anvil's size and placement. The pad pointer is drawn beside the catalogue rather than through it, so nothing yet shows whether it picks up a large picture when the window is enlarged.

I want the pad pointer to use its twice-size asset above the same threshold, so its large texels also fall one to a pixel. The drawing side still needs a look: drawPadPointer probably loads the pointer from a file by code, and it has to choose the large file the same way the catalogue does. In the test I reach that file through largeAssetFile with padPointerCode and load it straight from disk, since the pointer has no catalogue entry whose largeTexture I could copy. I expect the large pointer to be 56 by 56, so at a pointer position of (500, 300) in view units and twice the size, its top-left sits at (972, 572), which is the pointer centred on (1000, 600). I assert the size first so a wrong asset fails plainly instead of as a string of mismatched pixels.

Rather than copy the sampling loop, I pull it into a helper inside the anonymous namespace. It takes the screenshot, the texel image, the left and top offsets and the least count of compared texels, and derives its bounds from the image's own size, not fixed numbers. The anvil keeps its limit of 5000. The pointer is small, so I ask for more than 10. Only opaque texels count, because the pointer's transparent edge blends with whatever is beneath it.

The test has to switch the pointer on and off by hand: set padInUse true, place pointer at (500, 300) not pressed, draw, then set padInUse back to false so later tests do not inherit a visible pointer. I shade the view to 255 again before drawing so the anvil's pixels do not leak into the comparison. That needs the gamepad, input, pad-pointer and run-folder headers.